Several benchmark fixtures each carry their own hand-copied code to snapshot and restore the global masters, settings and account profile around a benchmark run. The copies should be replaced by one shared mechanism, so the restore logic lives in one place and cannot drift between benchmarks.

Today SavedWorld, like several other benchmark fixtures (FurnitureWorld, RealisedCabinetLoad, CabinetWorld), copies theAccountProfile, theSettings, theCtrMaster, theCtrSpecMaster and theRcvMaster into members at construction. Its destructor calls resetAllMasters and then assigns the saved copies back. SavedWorld's destructor also closes theDebugLog. That block is duplicated almost word for word across files. Any change, such as a new global or a different restore order, has to be made in every copy. I plan to move it into a small RAII helper, BenchWorldRestore, in a shared support header, and have each fixture hold it as a member.

Member initialisation order matters. The helper must be constructed before the fixture body changes any globals, which holds because members are built before the constructor body runs. It is destroyed after the destructor body, so theDebugLog still closes before the masters are restored, as it did before. I need to check that this ordering is harmless. The helper should keep the same restore order as the existing copies: reset first, then RcvMaster, CtrSpecMaster, CtrMaster, Settings and AccountProfile. A test should pin down that the globals are unchanged after a fixture goes out of scope.